After a save, every row added or changed since the database was opened stays in process memory, even though the vectors file now holds all of it. A long-running process that keeps writing and saving grows without bound. After a successful save, that memory should be given back.

Today `save()` writes the data files, closes the WAL writer and removes the log, but the index keeps its `VectorStore` as it was. A store that went owned on its first mutation, or that took new rows after open, keeps those floats in process memory. Loading already keeps rows in a private region over the vectors file, so the store can do the same after a save. The file was just written from these exact rows, so I can map it with `map_vectors_region(storage_)` and have the index adopt it through a new `adopt_vectors`. The bytes match, and the pages become the page cache's.

I first read `float_count()` and then release the meta, index and ids guards. I then take `index_.write()` again, probably so the index lock is not taken while it is already held. The comment says the gate is still held, so no writer can slip in. Several edge cases need handling. An empty store needs no mapping. A failed `map_private` should leave the rows where they are rather than fail a save that already succeeded. A region shorter than the rows must not be adopted, and `adopt_vectors` asserts this as well.

Tests should check several things after a save with added rows: the store is `in_region()`, the rows are unchanged byte for byte, searches give the same results, and later adds and a second save still work. An empty database should save without mapping anything.